When korvane is started with a profile file or a modem type, it only prints "the configuration run is not available in this build" and exits as unavailable. It should write the profile to the attached modem without the main window and exit with the run's return code. When /I or /V is given, it should show the profile window, and without a display it should say so clearly.

Right now main handles a non-empty options.profileFile or options.modemTypeName by printing a message and returning kExitUnavailable. I want that branch to call RunConfiguration, passing home, the options and demoPorts, and then map the uint32 code through ExitStatusFor. The run itself should stay headless. A window only matters for /I (interactiveProfile) and /V (showProfileProgress). In those cases I pass RunProfileWindow, which builds its own QApplication and CQtHost. Otherwise I pass an empty ProfileWindowRunner, so the caller decides whether any GUI comes up.

The display check has to run before anything opens, and only when a window is wanted. Otherwise a headless configuration would be refused for no reason. When it fails I return kExitNoDisplay with a hint to drop /I and /V. The general DisplayAvailable check further down stays after this branch, so plain configuration runs never reach it.

Tests should pin down three things. A profile run without DISPLAY succeeds. /I or /V without DISPLAY gives kExitNoDisplay. The exit status matches ExitStatusFor of the code that is also written to the return-code file.